CompileState is one flat bag of fields: source-line bookkeeping, per-line token data, output buffers and the symbol tables all sit side by side. That makes it hard to see which part of the compiler owns what. The state should be grouped by concern, with every user, tests included, following the new layout.

Today everything hangs directly off CompileState. LineNumber, SourceLines and CurrentLine sit next to Tokens, LastToken and LineLabel, next to CodeBuffer, StringFile, DataFile and LibraryIncludes, next to VariableNames. I want sub-structs: source for the input cursor, line for the current normalised line, output for emitted text and files, and symbols for the variable tables. Host, CompileFailed, ArgumentText, WholeValueResult, AsmLabelCount and LibraryFolder stay at the top level.

This is a mechanical rename with no change in behaviour, so every reference has to move. That covers the generators (trap, ASM block, library), the golden and expression test harnesses, the fuzzer, and this functions fixture, which sets StringFile.capture and LineNumber and reads CodeBuffer. The existing tests should keep passing unchanged in what they assert. That is the check that nothing was dropped, and any reference I miss will show up as a compile error.